When writing the recording fails part way, for example because the disk fills or a file size limit is hit, the recording file can end in the middle of a line. Anything that later reads it then meets a broken last entry. Error messages can also name the wrong reason, because errno is read only after other calls may have changed it. When the capture never starts, the exit status depends on whether the port failed to open, and an output write error is not reported. Wanted: recordings that end on a whole line, the true reason in each message, and a consistent exit status with every error printed.

Right now the live view writes each period to the recording with fprintf and only checks the result for failure. When a write or a flush fails, RecordFailed closes the file and stops writing. The comment says the recording "ends at its last whole line", but nothing makes that true. stdio may already have pushed part of a line to disk, and fclose itself flushes whatever is still buffered. So a failure in the middle of a batch can leave a fragment after the last newline. The close path at the end has the same problem.

To fix this I need to know where the last whole line on disk ends. I'll count the bytes fprintf reports for each successful line into written_. In Flush, once fflush of the recording succeeds, I'll copy that count into committed_. After any failure, either in RecordFailed or when the final flush or close fails, I'll truncate the file to committed_. That cut drops the whole last batch, not just the fragment. I accept that, because a batch that did not flush cleanly is not known to be on disk at all, and committed_ is the only offset I actually trust.

I could instead track the exact position with ftell, or write each line unbuffered, but both cost more on every period and still can't see what fclose does afterwards. Truncating after the close is simpler and covers every path.

The truncation has to be careful. Only a regular file can be resized, and the recording might be a pipe or a device, so I'll check is_regular_file first. file_size returns the all-ones value on error, which is larger than committed_, so the check on the error code has to come right after it in the same condition. I'll also resize only when the file is bigger than committed_, so a file that is already whole is left untouched.

The errno handling is a separate bug in the same code. In Flush, the error text is built from errno after sink_.Error() may have run. In RecordFailed, errno is read while the string is being assembled. On close, a failed close reports whatever errno holds after record_ is reset and the other checks run. I'll capture errno right after each failing call: once in Flush, once in RecordFailed, and closeErrno next to flushErrno when closing.

In RunLive, when Capturing() is false after Start(), the code currently returns 1 if OpenFailed was seen and 2 otherwise. That means a capture that fails to start for another reason, such as an unusable counter, returns 2 even though the window's line already explains it. Any output write error found by view.Flush() is never printed either. I'll drop the openFailed_ flag and its accessor. After flushing, if view.Error() is not empty I'll print it and return 2; otherwise I'll return 1. I should check that Error() surfaces both error_ and the sink's error, as it probably does.

A test should force a recording write to fail part way, probably with a file size limit, during a capture long enough to span many batches, and then check that every line in the file is a whole "pulse N" or "space N" ending in a newline. Another test should check the exit status and printed message when the capture cannot start.